The calculator form's keyboard handling has no tests. Nothing checks that Tab, in each panel (the direct computation and, after switching, the inverse one), and with or without the About window open, visits every focusable control once, in the design's entry order, and wraps back to the start. Nothing checks that Shift+Tab retraces the same path backwards. Nothing checks that Return presses the visible default button, or the focused button when there is one, that Escape closes the About window, or that the Quit key ends the program. These are how a keyboard-only user drives the form, so a regression here goes unnoticed today.

The existing entry tests already drive the form model through the user-facing calls: `UserClick`, `UserSelect`, `SetFocus` and `Focus()`, plus `Reachable()` on a control. The last one, FocusLeavesAHiddenPanel, only checks that the focus lands on a reachable control and that a label refuses it. Nothing walks the focus chain, and nothing presses Return, Escape or Quit through `UserKey`. I want model-level tests for all of that. They run without widgets, so they are fast and do not depend on the Qt style.

For Tab, I want a helper that starts at the focused control, presses the key repeatedly and records each control's `FullName()` until the focus comes back to where it started. Two failure modes must end the loop instead of hanging it. One is `UserKey` returning false. The other is the focus cycling without ever returning to the start, which I cap once the walk passes 200 entries. In both cases the helper returns a sentinel, "no wrap", that will not match any expected order. At each step I also assert `Reachable()`, so the focus never lands in the hidden panel or on a disabled control.

I should not compare the walk for exact equality with a fixed list. The panel has other focusable controls, such as option buttons, whose exact position I do not want to freeze. The design order is the part that matters. So I check that the listed names appear in the walk as a subsequence. Because the walk can begin anywhere in the cycle, I double it before searching, and the order then holds across the wrap. A set built from the walk must be the same size as the walk, which rules out duplicates. For Shift+Tab, the backward walk from the same start ends at the start. Rotating it right by one and reversing it gives exactly the forward walk, so I can compare the two directly. I run all of this for the direct panel and then for the inverse panel after clicking Command8. I do the whole sequence twice: once as is, and once after clicking Image1 to open the About window. The About window must not steal or break the main form's focus chain.

For Return, I expect `UserKey(Key::Return)` to return false at first, because Calculer is disabled without a distance. After I enter a position, a course of 180 and 30, a distance of 100000 and select `Option1[0]`, Return should compute, giving "44 06 00.468 00 00 39.233" on line 1. Then I focus Command5 and press Return. The focused button must win over the default one, which shows as `Text2` being emptied. Then I switch to the inverse panel and press Return. The inverse of the same two points has no result, so one beep is expected.

Escape on the main form should return false. With the About window open, Escape sent to `c.about.Fenetre()` should close it, leaving `Fenetre()` null. The Quit key should raise `platform.quits` from 0 to 1.

The test file needs `<set>`. It also uses `std::find`, `std::rotate` and `std::reverse`, so I should check whether `<algorithm>` comes in reliably or include it as well. The Qt-side tests and the view change separately, so this file stays about the model's keyboard behaviour.